Two input-handling problems need fixing. An inventory file saved with Windows line endings does not load correctly today: the trailing carriage return stays on each line and ends up in the last column's value. The sample image generator also reads numeric field values with different rules from the inventory. It accepts leading blanks and signs, and it reads a leading zero as octal, so "010" becomes 8. Numbers should mean the same thing everywhere: plain decimal or 0x-hex, the whole word, within the field's width. CRLF inventories should load exactly like LF ones.

Right now parse_inventory splits the text with std::getline, which stops only at '\n'. Every line of a CRLF file therefore keeps a '\r' at its end, and the last column carries that character into whichever parser reads it. The fix is to drop a single trailing '\r' before the blank and comment checks. A line holding only "\r" then counts as empty, and "#note\r" is still treated as a comment. I strip one character, not all trailing whitespace, so the check for a line's first non-blank stays as it is.

The generator's BYTE/WORD/DWORD case calls std::strtoul with base 0 and then checks errno, the end pointer and a 64-bit limit. strtoul skips leading whitespace, accepts '+' and '-', and treats a leading 0 as octal, so " 5", "+5" and "-0" all pass and "010" quietly becomes 8. The inventory already has a strict reader, parse_unsigned, but it sits in the anonymous namespace. I could write a second strict parser in the generator, but two copies would drift apart. Instead I move parse_unsigned out to namespace scope in this file and declare it in database.h with its rules spelled out. It stays in this file because it relies on digit_value, which remains local here. The generator then works out its limit as a uint32_t: (1u << 8*length) - 1 below four bytes, otherwise 0xFFFFFFFF. It keeps the same failure message. Once strtoul is gone, this file probably no longer needs <cerrno>, and the generator probably no longer needs <cstdlib>. Both includes should be checked before I drop them.

Tests should load an inventory once with CRLF and once with LF endings and get identical entries, including a line that is only "\r" and a CRLF comment. For the generator, " 5", "+5", "-0", "0x" and an over-width value should all fail. "010" should be accepted as ten, and "0xFF" should fit a BYTE.